When one session commits changes to an owner's tables while another session has an open transaction that has read those tables, the commit fails with a confusing message. The message is either the engine's "database is locked" or the generic text about another session "using the tables this statement needs". The committer should instead be told plainly that another session has read that owner in a transaction it has not ended. Its changes should stay pending so it can commit again once the reader finishes.

Today `lockedMessage()` builds its text by walking `PRAGMA database_list`. It skips main, temp and any schema where this session itself holds a write transaction. For the rest, it asks each file's lock whether another session holds it. That fits a statement blocked by someone else's writer. It is wrong for COMMIT: the committer is the writer, and what blocks it is another session's read transaction on the same owner file. The schemas that matter are exactly the ones skipped as "ours", so the committer gets the generic "using the tables this statement needs" text with nothing useful in it. `SqliteConnection::run` is where a BUSY becomes the message.

My plan is to collect the write-state schemas into a list of owners being changed rather than dropping them. `lockedMessage` gets a `committing` flag, defaulting to false in the header so other callers keep today's behaviour. `run` passes true. When committing and the list is not empty, the message names those owners, joined with commas, and asks the user to commit or roll back in the other session, then commit again.

The test should pin down several things. SCOTT updates emp, and APPS opens a transaction by inserting into its own table and then reads scott.emp. SCOTT's commit must throw with the exact new text naming SCOTT. SCOTT must still be in its transaction and still see its own value. After APPS commits, SCOTT's commit goes through, and APPS then reads the new salary.